If a process writing or deleting entries in a package dies partway through, the package can be left holding a half-written record. That record may keep the package from opening, or it may hand back torn content. Writers get killed, so every write and delete should leave a package that opens and in which each entry holds either its old or its new content. The command-line package tool also needs a way to list every record of a package, in any folder, together with its stored and unpacked size.

TDataFile keeps one TFileStream open on the package and changes it through WriteEntry and DeleteEntry. The header shows no step that keeps the old bytes until the new ones are complete. If a writer is killed while the file is being changed in place, that is probably how a torn record gets there. I want every change to build a whole new package next to the old one and then rename it into place. A rename either happens or it doesn't, so a crash at any moment leaves the old file or the new one. After each change I reopen the file, because the stream still points at the old inode.

I'll route both operations through one private Rewrite. It copies every record except the first match of (folder, name) and, for a write, appends the new record from a TMemoryStream. A delete passes no record. Reading is factored into Walk, which visits headers in file order until a callback returns true, and Scan, which either finds one entry or collects a folder's names, so lookup and listing share the header walk.

The new vrw tool needs Entries(), which returns every record with its offset, stored size and unpacked size. A record whose payload is cut short must not break listing, so UnpackedSize is -1 in that case. pack builds a whole package in one pass, so I also expose a free WriteEntryRecord.

A test should fork a writer that loops over writes and deletes, SIGKILL it at random moments, and then check three things. The package must open. Each name must appear once. Each entry must hold a whole version, never going back to an older one.